When a render-to-texture target cannot be created, for example because a scene is past its graphics-memory bound, the caller is never told. A child scene can then render into its parent's target. A refused target should be reported so the child is skipped and its picture is 0.

The graphics interface's texRenderBegin returns void, and the GL implementation quietly pushes nothing when the pool cannot make a target. renderScenes increments depth regardless and steps the child. The child then draws into whatever target encloses it, which is its parent's. I'm changing texRenderBegin to return whether a target was pushed. The render loop can then record job->begun, pop the job, and set lastRenderedTexture to 0 when it is false. Its out-of-sync cleanup should decrement depth only for jobs that actually began. Checking the stack size before and after would also work, but an explicit answer is clearer.

The test graphics double needs the new signature too. I'm giving it a renderBeginsAllowed budget so a test can refuse the second begin and push nothing. The test should pin down several things: the child neither steps nor draws, the parent's picture is 0, the UI still gets F's picture, the render stack ends empty, and no "Render Texture Stack mismatch" or "VM Error" is logged.